The main window has a fixed size of 888 by 528. It cannot be resized, and on a small or crowded screen it can run past the usable area. It also forgets how the user sized it and its list columns from one start to the next. I want a resizable window with a sensible minimum whose lists grow with it. It should open at the last size, or the design size, always fitting inside the screen's free area with its frame and centred there. The column widths of both lists should be restored. The fetch button should also offer a menu entry for reaching the service settings.

Today the constructor calls setFixedSize with a constant client size of 888×528. show_centred then centres that rectangle on the primary screen's full geometry. It uses the widget's width and height, so it ignores both the window frame and the taskbar or panels that availableGeometry excludes. Because the size never changes, the child widgets can keep the positions the designer file gives them. Nothing is saved on close.

Making the window resizable means replacing setFixedSize with setMinimumSize(minimum_client_size). The children then need placing on every resize. I'll override resizeEvent and have it call a lay_out helper. That helper asks a pure window_layout(size) function for every rectangle: the song list, arrow label, comment list, details group, fetch button, avatar box, nickname label, content box and note label. Keeping the geometry in a separate pure function lets it be tested without a window, and keeps the arithmetic out of the widget. A QLayout would fight the designer's absolute placement. Each list also needs a stretch column that takes the spare width: the title for SongList and the content for CommentList.

Persistence goes through load_window_state and save_window_state. The loaded size is optional, because a first start has none. Each list's column state is optional too and is passed to restore_columns only when present. closeEvent gathers the size and both column states and saves them. It ignores a failed save, since the window works the same without it.

Placement is the fiddly part. In show_centred I take the restored size or design_client_size, and call winId() first so platforms that know the frame early can report it. Then I fit the client size against availableGeometry minus the frame margins. Bounding to the room and expanding to the minimum means the minimum wins on a tiny screen; that is deliberate. I resize, and centre the outer size (the client grown by the frame). On X11 the frame is often unknown until the window manager reparents the window, so the margins may be zero at first. I record the shown geometry and start a 250 ms single-shot timer for fit_frame. That function redoes the fit with the real margins, but only if the window still has the shown geometry, so it never undoes a move or resize the user made in the meantime. It returns early if the frame geometry already fits inside the area. It uses the window's current screen, not the primary one.

The service settings entry is a QAction on FetchButton with Qt::ActionsContextMenu, wired to a new service_settings_requested signal. It opens from a right click or from the menu key while the button has focus, and leaves the left click free for fetching. The header needs the new overrides, the signal, restored_size_ and shown_geometry_.

Tests should cover several things. A saved size comes back on the next start. A size larger than the free area is clipped, with the frame kept on screen. The minimum is enforced, and resizing moves the lists while the stretch columns absorb the width. Column widths survive a restart, and the button's menu action emits the signal. fit_frame must leave a user-moved window alone.